Formatting across the C++ sources has drifted because each file follows the habits of whoever wrote it. Short guards and loop bodies sit on their own lines in some places and share a line in others. Namespace braces open on the next line in some files and on the same line in others. Closing-namespace comments and trailing comments are spaced differently. Switch cases are packed onto one line in some places. The mix makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one consistent, mechanically enforced style, with no change in behaviour.

The canvas and geometry code works, but its layout is mixed. In `Canvas::blend` and `Canvas::add` the bounds guard is split over two lines. `draw`, `copy` and `region` put their single inner statement on a separate line. `sdCircle` and `Rng::uniform` spread a one-expression body over four lines. The anonymous namespace around `hash2` and `wrap` opens with its brace on its own line and closes with `} // namespace` using a single space. Neighbouring files do the opposite in places: they use `namespace {`, pack `case X: return ...;` onto one line, and align trailing comments with three or more spaces.

The cause is hand formatting without a shared rule. I don't want to fix this file by hand to match one neighbour, because the next file would then differ in some other way. I'd rather apply a single formatter configuration to the whole tree in one pass. Then everything settles on the same choices: short ifs, loops and function bodies join their header when they fit the column limit, namespace braces attach, closing-namespace comments get two spaces and trailing comments sit at least two spaces out, aligned with their neighbours, and case labels get their own line with the body below. Doing it in one sweep also keeps later diffs clean, since no one has to reformat a file as a side effect of a real fix.

Since this is whitespace only, I expect the token stream of every function to stay identical. That holds for `blend`, `add`, `draw`, `copy`, `region`, `sdCircle`, `wrap`, `Rng::uniform` and the alpha-copy loop in `blurredAlpha`. Which one-liners get joined or split depends on line length against the limit, not on taste. So I shouldn't be surprised if a short function in one file is expanded while one here is collapsed.

One line in `sdPolygon` needs a closer look. It is the one with `c2 = y < v[2 * j + 1]` and `c3 = ex * wy > ey * wx` in the same declaration. The formatter seems to read that `<` … `>` pair as template brackets and tightens the spacing to `y<v[...]` and `wy> ey`. The tokens are unchanged, so it still compiles to the same comparisons. It reads badly, though. A reader could mistake it for a template, so I want to eyeball it and make sure nothing else shifted. Splitting the declaration or adding parentheses would fix the reading, but that is a source change rather than formatting, and it belongs in a separate follow-up.

The other sources get the same pass. That includes the atomic-write helper, the settings tool, the address rate-limiting buckets, the Ogg encode/decode code, the GL stub, the login and upload answer parsing, the replay bench and the synth instruments. Their edits are the same kinds: attached namespace braces, two-space comments, expanded case labels, and joined or split short statements. I also need to check that no file relies on a particular layout, such as a macro continuation or a comment alignment something parses. Probably none do, but it is worth a grep.

For verification, the project should build with no new warnings, and the existing tests and benchmarks should behave as before. Since the geometry and blending code is untouched semantically, any rendering check based on `Canvas::bytes` should give byte-identical output. The key check for the style itself is idempotence: running the formatter again over the tree should produce no further changes. I'd like that run in CI so the drift can't come back.